On the About box, the copyright sign is laid over a gap of spaces in the rights line, after the word "Copyright". The form was laid out for a particular font. On a host whose font is wider, the gap moves right but the sign stays put, so it runs into the word before it. The sign should sit inside the gap as the label's actual font draws it, clear of the word and of the year. The test should check this on whatever font the host has, not at fixed pixel positions.

The About box test now counts dark pixels in a fixed square. That square is worked out from hard-coded form coordinates through Pixels(160 + 1680, 90 + 690, 225, 225), and the test only asks for more than 10 dark pixels. This shows the sign drew something near where the form says it goes. It cannot show that the sign misses the word "Copyright" or the year, and with a wider host font that is the failure to catch. On the form side, the plan is to centre each drawing in the gap of the label it overlaps, using the label's font metrics. The test has to follow the same metrics rather than form units.

In the test I will look up the child label "Label2" and use QFontMetrics on its font. I map its origin into dialog coordinates. The end of the word is the horizontalAdvance of "Copyright", and the end of the gap is the advance of "Copyright" plus the five trailing spaces. Over the label's full height I check three things: one pixel column just past the word has no dark ink, one column just before the gap end has no dark ink, and the span between them, one pixel in on each side, holds more than 10 dark pixels. Measuring the label keeps the test valid whatever font the host picks.

One edge case is that anti-aliased glyph edges can spill a pixel. For that reason the clear columns sit at word_end + 1 and gap_end - 1, and the ink span is pulled in by 2. Each expectation gets its own message so a failure says which side the sign touched. The ASSERT on the label comes first, so a renamed element fails cleanly instead of crashing.